Every test file in the window test suite carries its own small helpers: one builds a question list from numbers, another checks whether a widget is shown, others press buttons or let events settle. The copies differ slightly in stem and choice text and drift apart over time, so a fix in one does not reach the others. The figure tests should use the shared helpers for building question banks and for learner-side checks like visibility, and stop defining their own. Test behaviour must stay the same: the same question numbers, every question answered by choice 1, and the same assertions.

In the figure tests, an anonymous namespace defines a `questions(QStringList)` helper. It turns each number into a `TestQuestion` with stem "Stem " plus the number, answer "1", and choices "a" to "d". The same namespace defines `shown(const QWidget*)` as `!widget->isHidden()`, next to `writeBitmap` and the corner-placement arithmetic. The record-change tests have near copies of both helpers, and the exam window tests have their own `question(number, answer)` with a different stem format. This is plain duplication, and the copies are already diverging.

The shared test support is gaining a `questions` that takes number and answer pairs and a `plainQuestions` that takes numbers alone, each answered by choice 1. Both are declared beside `TestQuestion` and `TestBank`. The learner-side helpers (`press`, `settle`, and probably `shown` and `goTo`) are moving into a `learner_actions.h` header that every window test can include. So in this file I drop the local `questions` and `shown`, include that header, and switch each `WindowFixture` construction to `plainQuestions` with the same lists of numbers. I keep `writeBitmap` and the placement helper local, because nothing else uses them.

I could keep the local helper and only rename it. But a free function called `questions` in an anonymous namespace would clash or overload confusingly with the shared `questions` that takes pairs. A `QStringList` braced list and a vector of pairs are different enough that overload resolution would probably work, yet a reader would still have to stop and check which one is called. Removing the local copy avoids that. I also choose not to give the shared version a `QStringList` overload under the same name. The explicit name `plainQuestions` says the answer is fixed at 1, which is all these tests need.

The main edge case is the changed text. Stems become "Stem of G1A01?" and choices become "G1A01 A" and so on, instead of "Stem G1A01" and "a" to "d". The figure tests look at figure numbers, bitmap sizes, window placement and whether buttons and windows are visible. As far as I know none of them compares stem or choice text, but I still need to check each assertion in this file to be sure. The answer field stays "1", so anything that depends on a valid answer behaves as before. The question numbers, including unusual ones from the `figureOfNumber` data rows, pass through unchanged.

The `shown` calls that remain in these tests must resolve to the shared definition, and it needs the same meaning: not hidden, rather than visible on screen. If the shared version checks `isVisible` instead, tests on a window that was never shown would flip. I will confirm that before relying on it. The record-change, exam and fixture sources are being moved onto the same helpers at the same time, and `WindowFixture` is gaining `open(Shown)` and `openOn`. This file keeps calling plain `fx.open()`, so I have to make sure the default argument leaves the window exactly as it was, not shown on screen.

For testing, the existing suite is the check. Each figure test should pass unchanged with the shared builders, covering figure selection, corner placement, fit to picture, missing or unreadable bitmaps, hidden buttons on plain questions, and the startup flag. If any of them fails after the swap, the cause is either a text dependency or a difference in the shared `shown`. Either one should be found and fixed, not worked around.